The benchmark pub/sub helper can only set up a topic of its fixed payload shape: a 4-byte key, a sequence number and filler up to a given size. Benchmarks that want to measure other sample layouts, such as a different key size or some other type a caller describes, have no way to get a writer and reader through the same setup. I want the helper to accept any type description as well, while the existing size-based setup keeps working unchanged. That way new benchmarks reuse one domain, topic and QoS setup instead of duplicating it.

Today the PubSub constructor takes a sample size, builds a ZORVEX_TypeDescriptor of {sample_size, 0, sizeof(int32_t)} on the spot, registers it as "Payload", and creates the "Bench" topic and both endpoints on a fresh domain counted up from 200. The descriptor is local to the constructor, so a caller can't pass a type of its own. That's the whole limitation. The domain, participant, topic and QoS handling is generic and doesn't depend on the payload at all.

I'll move the body into a constructor that takes a const ZORVEX_TypeDescriptor&, and keep the size-based constructor as a delegating one that builds the same {sample_size, 0, sizeof(int32_t)} descriptor. Existing callers then see identical behaviour. Both keep the same defaults for listener and mask. I'll give the delegating constructor a comment saying the topic is Payload<sample_size> keyed on its first four bytes. The type is still registered under the name "Payload" even when it is something else, which is a little misleading, but the topic name and registration stay as they are for now.

The free function sequence_of assumes the Payload layout, which no longer holds for every PubSub. It only served the counting reader in the throughput benchmark, and that reader is moving out into its own ordered-take header. So sequence_of goes, and <cstring> with it, since nothing else here uses memcpy. I still need to check that no other benchmark calls sequence_of or relies on pubsub.h pulling in <cstring>. A quick test should build a PubSub both ways: once by size, to confirm the existing throughput and latency runs behave as before, and once with a custom descriptor, to check that samples written with a different key layout reach the reader.